On the body paint labour lines, an edit can produce amounts larger than the biggest amount the program can hold. Examples are a huge quantity or units, a unit price, or a team rate times the norm's default units. Today the amounts are rounded and stored anyway, and a line can end up half updated: description, unit or cost written while the rest fails. Such an edit should be refused as a whole, with the line left exactly as it was. The other line grids (labour, materials, parts) get the same treatment, so all of them behave the same.

Right now every priced path in BodyPaintLabourModel::priceEdit runs straight to storage. writeCost multiplies the team rate by the units, passes the result through roundDong and stores it in kPaintCost. tinhThanhTien reloads the repair code, rounds the cell's unit price, calls computeLineAmounts and writes the price, amount, discount, partner cells and the signal. Nothing asks whether the numbers still fit. The compound edits are worse. The norm edit writes description, unit and units before any pricing happens. The team edit writes the cost and then reprices. So a bad value can leave some cells changed and others not. Finally priceEdit stores the edited cell itself.

I want one rule: check first, then write. The conversion helper I rely on is exactAmount, which gives me a qint64 and reports failure when the value passes the largest amount. computeLineAmounts hands back an empty map when the line's amounts would not fit. I use both in place of the bare roundDong calls. writeCost and tinhThanhTien return bool. tinhThanhTien fails before its first storeCell, so a single-step edit such as code, quantity or discount can simply call it and stop with refuseAmount(value) when it fails.

The compound edits need a dry run, because they write several cells before pricing. I add a checkOnly flag to tinhThanhTien that does the same validation and returns before storing or emitting. I also add costWithin for the team rate times units product. The team and norm cases then check the cost with the new team or the norm's SO_LUONG_MAC_DINH, plus the line pricing, before writing anything. I take the units into a local so the check and the write use the same value. A rollback after partial writes could be an option too. But storeCell has side effects and there is no transaction, so validating up front is simpler. Clamping to the maximum would quietly produce wrong totals, so I refuse instead.

There are some edge cases. When the repair code cannot be loaded, tinhThanhTien still returns true, because there is nothing to price. In check-only mode it skips cannotPrice, so the user sees that message once, from the real call that follows, not twice. A team that does not load still breaks out and is stored as typed, without pricing, as before. For the direct price edit, the typed value goes through exactAmount before computeLineAmounts, and an empty result also refuses. The check inside tinhThanhTien reads the current price cell, which a team or norm edit does not change. The pricing check there therefore guards against the existing price combined with the quantity and discount.

The same pattern belongs in the other grids. LabourLineModel::tinhTien returns bool, and its item edit prices before it writes unit, name and quantity. MaterialLineModel gets a check-only pass before the part's name and price are written, and it also checks the cost with withinLargestAmount. PartsLineModel captures the looked-up name, unit, location and stock before pricing reloads the part. The declarations in the headers must change to match, and refuseAmount probably lives in the shared base and still needs a look.

A test should pin down that an oversized quantity, units value, unit price, discount edit, team rate or norm is refused. In each case every cell of the row must stay unchanged, including description, unit and cost for the norm case, and no amount-changed signal may fire. It should also check that ordinary values still give the same rounded amounts as before, and that an unknown code still reports it cannot price exactly once.